The tests for learned record patterns do not reach far enough. The check that records longer than a pattern are refused covers only a 136-byte record. It does not cover lengths just past the 128-byte limit or well beyond it. The test comparing the sixteen-byte check with the byte-by-byte check uses only short records and alignments up to 16 bytes. Records ending at, just before or just after the end of a sixteen-byte step are never exercised. Neither are long padded ones. I want these covered so that a boundary mistake in the vectorised check is caught.

The sixteen-byte agreement test learns a pattern from each model record in kRecords and then mutates it for 300 rounds. Each round randomises some digits and makes up to two random byte changes drawn from kBytes. The test places the result at offsets 0 through 15 in a buffer filled with one random byte value and asserts that fitsPattern agrees with the byte-at-a-time answer. The models are eight hand-written records, all fairly short, so most step ends and the 128-byte maximum are never approached. The separate test of whole-record learning rejects a 136-byte record and accepts a 128-byte one. Nothing there checks 129 bytes, where an off-by-one in the limit would show.

The underlying gap is probably that the vectorised check walks the record in sixteen-byte steps. Bugs in such code live at step boundaries: a record whose length is exactly a multiple of 16, one less, or one more, plus the tail handling when the pattern ends mid-step. A pattern longer than 64 bytes could also cross alignment behaviours that offsets 0 to 15 never reach. I want model records at chosen lengths: 16, 31, 32, 33, 63, 64, 65, 96, 97, 127 and 128. Writing those by hand is error-prone, so a small helper that left-pads a core string with blanks to a given total length, line feed included, keeps the table readable. Because the helper returns std::string, kRecords becomes an array of std::string, and the loop variable follows. I also assert pattern.length equals model.size(), so a model that silently learns something shorter is noticed rather than weakening the comparison.

Random mutation alone may miss a change at any particular byte of a 128-byte record. So after a reduced count of random rounds, I add a sweep that changes each position in turn. Each change uses a character from a short set covering digit, blank, sign, point, exponent, separator, slash, newline and a high byte. Both passes go through one lambda that tries every offset. I widen the offsets to 64 so longer records start at every alignment relative to cache-line-sized blocks, not just the sixteen-byte step.

Edge cases I want present: a padded record of 65 bytes, where blank padding straddles a step end; a 97-byte record with a three-digit and a four-digit exponent, so wide exponents land near boundaries; and a CRLF model, which stays. In the length test I add 129 and 200 byte records built with the helper, expecting refusal. I reuse the same pattern object as the existing lines do, since learns reports failure per record.

The buffer stays at 256 plus 160 bytes. The largest record is 128 bytes at offset up to 63, well inside. The random fill before each copy still gives garbage after the record, so a check that reads past the record end and wrongly depends on it would disagree with the byte answer.

Counts grow a lot: each model now gets 100 random rounds plus one per byte, each at 64 offsets. I raise the fit and misfit thresholds from 1000 to 10000. That ensures both outcomes are exercised substantially rather than one dominating. The main assertion stays the per-record equality between fitsPattern and the byte-by-byte verdict, reported with model, record and offset on failure.